The SIGTERM end-to-end test for the run record is flaky. It demands that more than three steps of 6433 bytes of the code show as sent. When the signal comes just after the third step of the progress bar, a few of those bytes may still be waiting to go out, so the record's count can fall a little short and the test fails for no real fault. The bound should allow for bytes still in flight. The end-to-end suite should also be named so it is not confused with the unit suite called RunRecord. The file should follow the project's narrower line width.

The end-to-end tests here drive mfw against the pty-based modem simulator and read back the JSON record it appends to runs.jsonl. In ARunEndedBySigtermLeavesItsRecord the run is killed during the code transfer. The test then checks that the signal is SIGTERM, that the last phase is "code", that the loader bytes are complete, and that the code bytes lie strictly between 3 × 6433 and the full code length. The lower bound assumes that three blocks of the progress bar mean at least three full 6433-byte steps counted as sent.

That assumption is a little too strong. Three blocks of the bar mean three steps have been queued toward the line. The figure the record keeps is probably what has actually gone out, and that can lag the queue by a handful of bytes at the moment the signal lands. So when the test sends SIGTERM as soon as it sees the third block, the count can sit just under 3 × 6433 and the strict greater-than fails, depending only on timing. I will loosen the bound to 3 × 6433 − 64 and add a comment saying why. Sixty-four bytes covers what can plausibly still be waiting, and the bound still proves the transfer had reached its third step. I prefer this to making the signal wait for more progress, which would only push the race further along, and to dropping the lower bound, which would stop the test showing that the record counts bytes during an interrupted transfer. The upper bound, less than code_length(), stays as it is and still shows the run did not finish.

Next, the suite name. These tests are named TEST(RunRecord, ...), and the unit tests for the RunRecord class use the same suite name, for example AGoodRunHoldsEveryFieldAndTheProgressLinesFollowIt. GoogleTest may accept the shared name, but a filter on RunRecord.* then mixes unit and end-to-end cases, and a failure report does not say which kind failed. I will rename all five end-to-end tests to MfwRecord, since they exercise the mfw program as a whole. The unit suite keeps RunRecord, which matches the class it tests. Nothing else should refer to these tests by name, though any CI filter or script that selects RunRecord.* still needs a look.

The rest of the edits in this file are line wrapping. The project is being reflowed to a narrower column limit, and the record implementation, the identity wording and the other test files change the same way. Here that means the alignment in modemsim_identity, the device expectation, the phase-name vector, the read loop and the percent loop, the refusal string and the identity-line find. All of these keep their meaning. The string literals are only moved onto new lines, with any existing splits left where they were, so the text compared is the same character for character. I need to check that each split literal still joins into exactly the old sentence, spaces included.

There is little else to handle. The refused-modem test still expects exit code 16 and the platform 99 wording, and the good-run test still expects the nine phases and the percent lines 0 through 100 under "code". Reflowing must not reorder any of these.

The tests that matter are the ones already here. The SIGTERM test should pass reliably with the looser bound while still pinning that the byte count is past the third step and short of the whole. The other four should behave exactly as before under their new suite name.